When a picture with more than 256 colours is converted to an 8-bit palette, every pixel simply takes its nearest palette colour. Smooth gradients such as skies, shading and photographic backgrounds come out as visible bands. Conversion should spread the rounding error between neighbouring pixels so that gradients stay smooth, and this should be the default. Callers who want the old plain nearest-colour mapping must still be able to ask for it. Strong edges must not smear. A colour kept exactly for GIF transparency must still be the only colour that maps to its entry.

Today QuantiseTo8Bit converts the picture to 24-bit BGR and counts its distinct colours. If there are few enough, IndexExactly keeps them exactly. Otherwise IndexByQuantiser has a ColourQuantiser choose a palette. When an exact colour is requested, it is appended as the last entry, and the code ensures no other entry equals it. Each pixel is then mapped independently through CachedNearestColour. That independence causes the banding. A slow gradient crosses palette boundaries at the same place on every row, so the quantisation error never averages out.

I plan to add a Dithering choice to QuantiseTo8Bit with two values, kNone and kErrorDiffusion, and default it to error diffusion. The header comment will state that dithering applies only when the quantiser chooses the palette. Pictures that are already 8-bit, or that have at most 256 colours, keep their exact paths. IndexByQuantiser passes the choice through. When error diffusion is selected, it hands off to a new DiffuseErrors routine after the palette and kept entry are built. Otherwise it falls through to the existing nearest-colour loop. The existing nearest-colour search is a natural place to fold the error into, but I want the new mapping to be a separate function so the plain path stays readable.

DiffuseErrors uses Floyd-Steinberg weights of 7, 3, 5 and 1 sixteenths. It runs serpentine: left to right on even rows and right to left on odd rows, so error does not drift one way. It keeps two rows of integer error in sixteenths, per channel in blue, green, red order. Each row has one spare pixel at each end so the neighbour writes need no bounds tests. After each row the buffers swap and the new next row is zeroed.

For each pixel, the carried error is rounded from sixteenths, clamped to ±kLargestCarriedError (32 levels), added to the pixel, and clamped to 0–255. The cap keeps a hard edge from pushing a large error into a flat neighbour and smearing it. The nearest palette colour is found from that adjusted value, packed the way CachedNearestColour expects, with red in the low byte. The leftover is the adjusted value minus the chosen entry, and it spreads forward and to the row below.

The kept colour needs care. A pixel exactly equal to it takes keptIndex and passes no error on. I search only the chosen palette, not result.palette, so diffusion can never steer an ordinary pixel into the transparent entry. That preserves the rule that only pixels of exactly that colour map there. Error reaching a kept pixel's slot is dropped, which I accept. Edge cases to watch are width 1, where the spare columns absorb the writes, and odd rows starting from width − 1.

I need to check the other callers of QuantiseTo8Bit, probably the GIF and BMP writers. They now get dithering by default, and any golden-output tests for them may change. Tests should cover several things. A horizontal gradient with more than 256 colours should give fewer long equal-index runs with dithering than with kNone. kNone should match the previous output. With an exact colour, only pixels of that colour should get the last index, and no others. Pictures with at most 256 colours should still index exactly regardless of the setting.